Scanning a large music collection on a cold disk stalls between directories. The tag reads overlap only for files the walk has already announced, so each time the walk moves into the next directory it waits for the disk to list it and fetch its files. The wanted outcome is that the disk stays busy across directory boundaries and warms only files of the kinds the user chose to scan.

Today ScanHost builds its TrackReadAhead from the tag tables and a default ReadAheadShape. It forwards only ExpectFiles, so readers work on the file window of the current directory and then sit idle. The walker is gaining two callbacks on WalkHost: ExpectDirectories announces the subdirectories it may enter next, each with a trailing separator and in depth-first order, and EnteringDirectory says which one it has reached. The read-ahead can then have idle readers list those directories and start fetching first pages. Files in turn still take priority, because the walk waits for those. A directory is warmed only when no file work is available.

On this side the job is wiring. I override both callbacks to forward to readAhead_.ExpectDirectories and Entering. I also pass a name filter built from matchOptions, so that warming reads only MP3 and/or WMA files, matching wantMp3 and wantWma being 1 via NameEndsInKind. I capture the two booleans by value rather than a reference to the options, because the filter runs on reader threads. When neither kind is wanted, the filter still exists, so ExpectDirectories still queues directories. It should probably be checked that warming then touches no files. Tests should pin down that Entering drops the entries ahead of and including the reached directory, and that an unwanted extension is never warmed.